The communication worker polls crates and the current-state request far too often. A crate that answers at once is asked again straight away, which means hundreds of polls a second. The states window can also be flooded with updates faster than it can draw them. Each crate, and the state poll, should be asked at most once per period. A reset, a request for another crate or a hidden window must still be handled at once.

Today monitoringStep takes the next crate from nextCrate, sets m_monitorCursor and calls pollCrate immediately, every time it gets a crate. The only pacing is how fast the crate replies, so a responsive crate is hammered. requestCurrentStates does the same thing for state polling. It emits currentStates and returns, ready to poll again. Nothing makes it wait for the user-interface thread to consume the emitted update, so updates can pile up.

For crates, I will record each poll time per key from a monotonic clock (m_clock) and skip polling while less than m_cratePeriod has passed. In that case I sleep for the remainder and return true without advancing m_monitorCursor, so the same crate is still next when the loop comes back. I use a sleep that ends when a request is posted, not a plain sleep, so posted work is never delayed. A crate with no recorded time is polled at once.

For states, I time the whole call and sleep only the rest of m_statesPeriod. After a successful emit I call synchronize with an empty procedure, so the worker blocks until the UI thread has taken the update. The failure path keeps its counting and still gets the period sleep.

Tests should check that a crate is not polled twice within its period, that a posted request cuts the wait short, and that a slow poll does not add extra delay.